Money amounts the player reads, such as the luck summary's "Won $1000 … prizes return $2500", show no thousands separators, even though counts in the same sentence already say "5,000 tickets". Dollar figures should be grouped the same way, as in "$1,000". CSV exports must keep the plain, ungrouped form.

Today `moneyWords` and the GUI's `dollars` helper both build their text with `signedDollarsText`. That function prints the whole dollars as one run of digits, so $27,620 comes out as "$27620". The plain form is right for `playsCsv`, where a comma would break the field, so I won't change `signedDollarsText`. Instead I'll add a second formatter beside it for text meant for people. It reuses the existing `grouped` helper, which already makes "5,000" for counts, and that probably means including the stats Chance header. It uses the same sign-and-cents rules: "-$" for losses, no fraction when the cents are zero, and two digits otherwise. I'll take the magnitude as unsigned so the most negative value doesn't overflow.

Then `moneyWords` and `dollars` switch to the new formatter. The expected strings in the MoneyLuck words test and in this GUI luck test change to "$1,000", "$5,000" and "$2,500". A unit test should pin down $0, $999.99 against $1,000, negatives with cents, a billion-scale value, and that `signedDollarsText` still prints "$27620".